The per-file line counts that the page receives for sizing its overview map do not add up to the project's line total. A file that ends with a line feed is counted as having one more line than the total credits it with. The overview map and the total then disagree, so the map leaves space for lines that do not exist. Each file's count in the setFileLines message should match the count behind "totalLOC", so that the files add up exactly. An unreadable or empty file record should report zero lines.

Right now buildFileLinesMessage reports each file's line count as the size of its lineHeatRaw array. That array runs one entry past the last line when the file ends in a line feed. The line total counts a final line feed as ending a line, not starting one. So "int a;\nint b;\n" gives a heat array of three entries but adds two to the total. I want the message to use the per-file lineCount that feeds the total. I am clamping it to zero with std::max so that a default-constructed ProjectFile, or any negative value, never becomes a huge size_t. Trimming the heat array in place is the wrong fix, because other code probably indexes that array and relies on its length. The header comment also needs to say that these are the counts "totalLOC" adds up.

The test helper fileWith builds records from a heat array alone, so it now has to set lineCount as well. Otherwise the existing message tests would all report zero.

The new test should go through analyzeProject on a real temp tree rather than hand-built records, so that it checks the counts against the real total. I'll cover a trailing LF, no trailing LF, an empty file, a lone "\n", CRLF with a blank line, and a file with no newline at all. The expected lines are 2, 2, 1, 3 and 1, summing to the total of 9. The walk probably skips the empty file, so I'll check that five files come back. The test should also confirm that a.c's heat array is still three entries long. Finally, inserting an empty ProjectFile should make the message report 0 at that position.